When two `set` or `apply` runs on the same save file overlap, or one overlaps with the editor window saving, each reads the file, changes it and writes it back. One run's changes can silently wipe out the other's. Runs on one file should take effect one after the other. If the save was changed by another program between reading and writing, the command should say so and write nothing rather than overwrite it. If the file stays busy too long, the command should give up with a clear message. A dry run writes nothing and should not wait at all.

Today `RunSet` and `RunApply` first read the target through `CheckEditTarget`, which fills the report and the save region. `RunApply` then builds its edits from that region's current values. Both finally hand over to `RunEditsAndReport`, which calls `RunEdits` with the path, save number, edits, mode and user data directory. Nothing stops a second process from writing the file anywhere in that sequence. The last writer wins and whatever the other wrote in the meantime is lost.

The edit session is gaining a per-file lock and a comparison of the on-disk region against what it read at open. That comparison reports `SessionStatus::ChangedOnDisk`, and the lock covers only the comparison, backup and write. For the command line that is not enough. The command reads the file itself, and `apply` derives its edits from that read, before the session ever opens the file. A write landing between `CheckEditTarget` and the session's open would not be caught, because the session would compare against a region that already includes it. So the lock has to be taken before the command's first read and held until after the write.

I will add a `LockForEdits` helper that both commands call right after working out the path and before `CheckEditTarget`. For a dry run it returns at once and takes no lock, since nothing is written. Otherwise it calls `lock.Lock(path)`. If that fails with `kErrFileLocked`, it reports that another zovek program is writing the file, states the wait in seconds from `kFileLockWait` (the count divided by 1000, so probably milliseconds), and returns `kExitFileProblem`. Any other lock failure, such as a file that cannot be opened, I let pass, because the read that follows reports it more usefully. As a backstop, `RunEditsAndReport` takes the lock by const reference and refuses with "cannot lock the file for writing; nothing written" if a non-dry run reaches it without the lock held. It passes `lock.Held()` to `RunEdits`, so the session knows the caller already holds the lock and does not try to take it a second time. That probably needs a check that `RunEdits` carries the flag through to the session's `fileLockedByCaller_`. The lock lives in the command function, so every early return, including `apply`'s usage errors, releases it when it goes out of scope.

The write-failure branch also needs a case for `ChangedOnDisk`. It should name the save and say it was changed by another program since it was read, and that nothing was written. Under our own lock this probably happens only when a program that does not take the lock changes the file. It still has to be reported rather than falling through to the generic write-error text. `ErrorText` is also gaining a wording for `kErrFileLocked`, so any path that prints the raw code stays readable.

I chose waiting over failing fast because the stated aim is that two runs apply one after the other, not that the second one errors out. The wait has a bound, though, so a stuck holder does not hang the command. I also chose not to rely on the session's lock alone, for the reason above: the command's own read would sit outside it.

Tests should pin down several things. Two concurrent `set` runs on one card image both have their values present afterwards. A run started while another process holds the lock past the wait exits with `kExitFileProblem`, prints the lock message and leaves the file untouched. A dry run completes while the lock is held by someone else. A change made to the target save between read and write, by a writer that ignores the lock, yields the changed-by-another-program message and no write.